A generative request can't be stopped once it starts. Each recipe keeps making provider calls until it finishes or fails, and the caller has no way to abandon it from another thread. Callers need to interrupt a request so that the call in flight ends promptly, no further provider call is made, and the failure surfaces as an InterruptedError.

Today Assistant holds a title, provider, model, a Progress and the module's logger, and ask makes one provider call per step with nothing to check in between. The HTTP layer and ChatRequest now carry an optional pointer to an atomic cancel flag, so an exchange ends with InterruptedError within about a second, or is never sent if the flag is already set. Assistant is the piece that builds each chat request, so it has to hold that pointer too. I'm giving the constructor a trailing parameter, `const std::atomic<bool>* cancel = nullptr`, so existing callers keep compiling and keep their behaviour. Assistant only watches the flag; it never sets it, hence the pointer to const.

In ask, I'll check the flag before each call as well as passing it into ChatRequest, so a set flag means no new call at all. The recipe-building code probably needs to pass InterruptScope::current() in, and I still need to check how recipes handle errors so that an InterruptedError from ask ends the recipe. Tests should cover a flag set before the first call, which should send nothing, and a flag set mid-call, which should throw InterruptedError with no later step run.